An axis STOP can sit behind a slow status read on the same gateway. When that read ends, the stop is not the next call: the polling thread's following call, or an enumeration or script that queued earlier, can take the gateway first, so the stop goes out late. The axis' courier thread should get the gateway the moment the call under way ends, ahead of every other waiting thread. Other threads keep their usual wait limit of about a second, and a call bar or deadline still ends a wait as it does today.

Today every call goes through one QMutex per gateway. Without a LockWait scope, lock() tries up to 51 times with a 20 ms tryLock each. With a scope, each slice is cut to the deadline's remaining time, and a Forever deadline keeps trying. It checks the call bar before each attempt, and again after getting the mutex, in which case it unlocks and returns false. It prints "Mutex is already locked!" on the first miss. close_device falls back to mutex.lock() if lock() fails.

The trouble is that the mutex gives the lock to whoever gets there first. A courier thread waiting to send a stop has no advantage over the polling thread, which calls get_chart_data right after its get_status. Nor does it beat a thread that was already waiting. The 20 ms slicing makes this worse, because a waiter between tries can miss a free lock entirely. QMutex cannot express that one kind of caller goes first, so I want my own gate: a std::mutex lockState, a condition_variable lockFreed, a held flag and a firstWaiting count. A thread marked by a thread_local goesFirst flag, set through setThreadGoesFirst, takes a free gate whenever it likes. Any other thread takes it only if no first caller is waiting. Among first callers there is no ordering, which is the same as everyone had before. unlock() must notify_all, not notify_one: a single woken waiter might be a held-back thread, and the first caller would then sleep on.

The timing moves to steady_clock. lockWaitLimit is 51 slices of 20 ms, so the unscoped wait stays about a second. A scope's deadline becomes an absolute time point, or time_point::max for Forever. The free-gate check runs before the deadline check, so an expired deadline still takes a free lock, as it did before. The qDebug message now appears once the first slice has passed, or at the deadline if that comes sooner. I print it with lockState released so logging never holds up the gate.

The call bar needs care. It is set without telling the gateway, so nothing notifies lockFreed when it changes. While a bar is installed, the wait wakes at least every lockSlice to look at it. I read the bar with lockState held, before taking the gate, so a bar set before the call got the lock still stops it. There is also a subtle case with first callers. If one gives up without the gate, perhaps because its bar was set, and it was the last one waiting, held-back threads may now be entitled to a free gate. The code must notify_all at that point, or they sleep until their timeout. The refusedLock marking on the scope stays as it is, now keyed on not having got the gate.

close_device keeps its "whatever happens" fallback through a new lockRegardless. It waits without a limit and ignores bars, but still yields to first callers. finish, open_device and enumerate_devices call unlock() instead of mutex.unlock(). The header drops QMutex for the new members and documents the preference. AxisCourier::run sets goes-first on entry and clears it on the way out. The courier's destructor should take its own mutex once after wait(), so ThreadSanitizer sees the join.

A test should hold get_status in the simulator and start a courier stop. The journal should then read get_status, command_stop, get_chart_data when polling carries on. In a second case, a thread queued before the stop with a Forever scope waits on get_serial_number, and the order should be get_status, command_stop, get_serial_number.